On the cash (withdrawal) screen, and likewise on the recharge screen, the form is placed straight into the root layout. When the branch chooser adds rows and the form grows taller than the screen, the lower fields and the record button can't be reached. The form should scroll vertically in that case. It should not scroll sideways, and it should still look the same as it does now.

Right now `CashTableViewController::viewDidLoad` builds `m_form` with a vertical layout that ends in the bottom row holding `m_recordButton` plus a stretch. It then adds `m_form` directly to a zero-margin `QVBoxLayout` on `root`. Nothing lets the content go past the height of `root`, so once the branch chooser inserts its extra rows, whatever ends up below the visible area is out of reach. My fix is to wrap `m_form` in a `QScrollArea` with widget resizing turned on, so the form keeps the viewport's width and only scrolls when it needs to. I turn the horizontal bar off and remove the frame. I give the vertical bar a thin, unobtrusive style so the screen keeps its current look.

Once the form sits inside the scroll area's viewport, it probably loses the background it used to share with `root`. So I call `FundsLook::paintBackground(m_form)` before handing it to the scroll area. The recharge controller builds its form the same way, so it gets the identical wrapper. A test should cover several cases. A short form shows no scrollbar. A form made tall by the branch chooser can be scrolled down to the record button. The horizontal scroll stays off at narrow widths.